The fuzz target for expression records still follows the loader's old shape. It compares a record loaded from memory with one loaded by handing a model-file path to the single-expression loader. It also mutes the loader's refusal lines by putting std::cout into a failed state when the fuzzer starts. The loader no longer writes to the console or opens files by itself; messages go to a sink the caller supplies, and records are read from a model's expression table. The fuzzer should check the same agreement through the path real models use, with messages discarded for each input.

Right now the target loads the input twice. First it reads the record through fmemopen with LoadRecord(stream, 0). Then it wraps the same bytes as "exp-0=" under an [Expressions] section, writes that to a scratch file, and calls CExpression::Load(path, 0) on it. The two results are compared on Loaded, Nodes, Bindings, Root and StrategyName. Console noise is handled globally: LLVMFuzzerInitialize sets badbit on std::cout. That no longer fits. LoadRecord now takes a MessageSink, and ExpressionTable::Load takes a ProfileIndex, a count and a sink, and reads the records from the index's bytes through its own fmemopen stream. The tests have also stopped loading single expressions from a path and go through the table instead, so the file-based comparison here should use the table too.

I'll drop the initializer and the iostream include, and create a tickcheck::DiscardedMessages at the top of each fuzz input. Both loads get that sink, which keeps the quiet behaviour without touching global stream state. For the second load I build a ProfileIndex from the scratch file's path, load an ExpressionTable with a count of 1, and take table[0] by const reference for the existing comparison. I could have used ProfileIndex::OfBytes as the tests do and skipped the scratch file. Going through the path, though, also exercises the real file-reading entry point of the index, and the scratch file is already in place. The header comment needs updating to say the second load now goes through the expression table of a model file.

Edge cases still to keep in view: an empty input still goes through fmemopen with a one-byte fallback and a seek to the end. A record the table refuses must compare equal to a refused LoadRecord, which the existing checks cover. The count of 1 makes id 0 dense, so table[0] is valid even when nothing loads. The evaluation part below probably needs no change, but I should check it doesn't print through cout.